When the program is already in serial mode and switching to another serial port fails, it tells the operator "仍为UDP通讯方式". The UDP socket stays closed, though, so UDP discovery does not work. A failed switch should leave the program working on UDP, with the socket open.

In SwitchToSerial, the failure branch resets MyClass.SerialMode to false, re-enables But_UDPFind and ListBoxIP, and logs "仍为UDP通讯方式" to MemoInfo. Then it shows the OkCancel box. That branch only restores UDP correctly when the program was on UDP before. The earlier successful switch to serial closed MySocket, and nothing reopens it, so the memo's claim is false and a UDP find sends nothing. The fix is to call MySocket->SetActive(true) in that branch. I expect activating an already-open socket to leave it as it is, so the first-switch case should be unaffected, but that behaviour needs checking rather than assuming. Setting it unconditionally keeps the branch simple.

The test switches to "/dev/ttyS0" and asserts the socket is inactive. It then picks "COM3" through N8 and expects the full UDP state from ExpectUdpState and the memo line. It also clicks But_UDPFind and checks that the broadcast payload "<00:00:00:00:00:00>,<" + kPcMac + ">,AT\r\n" actually goes out, which proves the socket works.